When a CD track is probed, the disc information fetched from CDDB only fills in the artist slot (with the whole disc title), the extended text, and the track title. The year, the genre, the album name and a "track N of M" value are known from the lookup but never reach the track's stream info. As a result, rips and tags come out missing those fields, and the artist slot holds the whole "Artist / Album" string. Every CD track should carry its year, genre, album, and track position out of the disc total. The artist slot should hold only the artist.

Today LookupDiscTrack has three ways to fill a TrackTexts. Two of them sit in this file. One takes a record from this run's RunLookup when the cache read misses. The other calls LookupDisc for the whole disc. The third falls through to LookupTrackInfo. Each of the two local ones repeats the same work: bounds-check the track number against the disc's tracks, then truncate discTitle, extended and the track title into texts. The provider installed by InstallCdInfoProvider copies those three back into Artist, Copyright and Title, and nothing else. The CdInfo we hold carries year and genre, and its tracks vector gives the count, but TrackTexts has no room for them, so they get dropped.

The struct gains year, genre and trackCount. That means every filling path must set them, or a stale or empty value leaks out. Rather than add three more lines to each of the two duplicated blocks, I'll pull the shared body into one local helper, TrackTextsOf. It keeps the exact check that returns false when trackNumber is below 1 or the index runs past the tracks, and it truncates year and genre with kMaxInfoText like the other texts. Both local branches then become a single return. LookupTrackInfo, in the other file, needs the same three assignments from o.info so the fallback path matches.

In the provider, the braced initializer no longer fits well now that the struct has defaulted members, so I set the three old fields by name. On success the disc title goes through SplitDiscTitle into Artist and Album, because CDDB's disc title follows the "Artist / Album" convention. I still need to check how SplitDiscTitle handles a title with no separator; it should probably leave the whole text as the artist. Year and Genre are copied over as they are. Track is written as "N/M" only when trackCount is nonzero, so a lookup that can't tell us the count leaves the existing Track alone instead of writing "N/0". When the lookup fails, nothing is touched, which is what happens now.

One detail: the cache-hit path, where CacheRead succeeds, falls through to the LookupDisc branch or to LookupTrackInfo. So as long as both of those fill the new fields, every route is covered. The test fixture that braces TrackTexts with three strings gets explicit empty values and a zero count for the new members so it stays unambiguous.

Tests should pin down several things. A probed track with a known disc gets Artist and Album split correctly, and Year and Genre match the record. Track reads as the track number over the disc's track count. An out-of-range track number still returns false and leaves the fields as they were. The LookupTrackInfo path fills year, genre and count the same way the local paths do.